When a list (combo) field holds a stored text longer than its maximum length, leaving the field cuts that text down to the limit. The same happens to other boxes and cells. Stored data is silently lost. The limit should only stop new typing. A longer text that was loaded should stay whole when the field is clicked, left or saved.

Today Cm_LostFocus cleans the text and then reads the maximum length from the box's "Tag" property, where -1 means none. It cuts the current text to that length. A free list whose stored text is "123456789012" therefore comes back as "123456789" after leaving, and a Tag of 5 turns "Физическое лицо" into "Физич". The limit is doing two jobs, blocking typing and trimming on leave. Only the first is wanted. I will move the limit into a per-widget typing limit, set up when fields are connected and built for both line edits and combos, and drop the cut from the lost-focus path. Keeping the Tag untouched is probably wise, since other code may still read it.

The cleaning step has to stay, so " - -  " still becomes "-". The tests should check three things. Typing still stops at the length. A longer text set directly survives Cm_LostFocus. Long stored values in fields, lists and cells come back byte for byte after a save.